When a print run ends, the workspace hears that it has stopped before the run's follow-up questions have been asked. These are the failure message, the notices, and the offer to continue. If the user asked to exit during the run, the exit goes ahead first, so those questions are skipped or interrupted. The workspace should learn that the run ended only after those questions are answered.

Today RunCommand calls SetRunning(false) right after the engine returns or throws. SetRunning re-enables the commands, makes the fields editable again, and emits RunningChanged at once. Whatever listens to that signal, probably the workspace holding a pending exit request, reacts before ShowFailure, the queued notices_ and OfferContinue get their turn. The user can then lose the failure text or the chance to continue. I want the widget state to flip back immediately, as it does now, and only the announcement to come later.

I'll give SetRunning an announce parameter that defaults to true, so other callers keep today's behaviour. RunCommand will record whether running_ was set, call SetRunning(false, false), and emit RunningChanged(false) as its final step. It emits only if the run really was marked running, because SetRunning returns early when the state is unchanged and emitting anyway would send a spurious signal. This is simpler than queuing the signal with a timer, which could still fire inside a modal box's event loop. A test should request an exit mid-run and check that the failure or continue box appears before the workspace sees the end of the run.